The sample game has no stage for testing falls. A new end-to-end test plays stages and reads the player's per-frame state log. To check that a hero over a pit falls out and the stage restarts, and that a character over a pit falls out and leaves, the sample game needs a stage for it. The stage should have no time limit, so that only falls end a life.

WriteSampleStages builds each sample stage with MakeStage(width, pits, background, time limit) and writes it through WriteStage. Forest-1 has the hero standing on a floor, and cave, with an empty pit list, has no pits. The stages with pits also carry time limits and do not place the characters where a fall is certain. The new test needs a stage where the hero falls for a good while before it leaves the stage, and where a second character falls out first, so that the log shows the character count dropping before the hero's death.

I start from MakeStage(24, {3, 4, 5, 16, 17, 18}, 1, 0), which gives two three-column pits and, probably, no time limit from the last 0. I then clear vecChara and place a kHero at column 4, row 4, high over the first pit, and a kWalker at column 17, row 12, over the second, lower down so it drops out sooner. Using PlacedChara against the stage's own palette keeps the palette entries consistent. The stage is written as "test-fall.stg4_000" next to the others. The test should pin down the order: the walker leaves first, then the hero falls out, the stage restarts, and no life is lost. The log should match the golden files from run to run.